The capacitor button opens nothing today, because the main window has no instrument object yet. It should open the instrument-type tuning dialog and then the model's capacitor dialog. Tests must be able to drive that modal dialog without blocking on it.

The window now creates a TBrova as its instrument, so CapacitorBtnClick can build a TTypeOfBrovaFrm from the loop inductance, the Larmor frequency and the model's tuning kind. Only when the user accepts should it pass the results to ShowConfigDialog. The catch is that dialog.exec() starts a nested event loop. A gtest running in the same process would then hang with no one to press OK. The main window already has static seams for this kind of thing: SetUsbDeviceCounter and SetDesktopOpener, each backed by a std::function that tests replace.

I'll follow that pattern with a static std::function<int(QDialog&)> dialogRunner_, set through SetDialogRunner. A private runDialog calls the runner when one is set and otherwise falls back to dialog.exec(). That keeps production behaviour unchanged and avoids building a whole dialog-service interface. The header needs a QDialog forward declaration, and the source file needs the full include. A test should install a runner that sets the dialog's fields and returns QDialog::Accepted, then check that the instrument receives the values. A second runner that returns Rejected should lead to no config dialog call.